The SSE2 YUV420-to-RGB24 conversion wraps the shared lane helpers in two small file-local functions. Each is called from exactly one lambda and does nothing but load the input and forward it. This is extra indirection with duplicated comments. I'd like the conversion to call the shared helpers directly, so the code is shorter and the data flow is visible in one place. Behaviour must stay exactly the same.

In the anonymous namespace, the file now defines EvenOddTerms(u, v), which calls convert_lanes::EvenOddTerms on convert_simd::LoadChroma of each chroma pointer. It also defines EvenOddComponents(luma, t), which calls convert_lanes::EvenOddComponents on sse2::Load16(luma) and the terms. ConvertYuv420ToRgb24 passes lambdas to convert_simd::ConvertRowPairs, and those lambdas are the only callers of the two wrappers. The wrappers share names with the convert_lanes functions they forward to, which makes the call sites slightly confusing to read.

I'll inline both bodies into the lambdas and delete the wrappers. The comment about the 8 chroma samples' terms being shared by even and odd pixels moves to the chroma lambda. I'm not adding a new named helper instead, because the lambdas already serve that role. StoreRgb24 and the scalar StoreBgr<3> fallback stay as they are. Before deleting, I still need to check that nothing else in the file refers to the wrappers. Other SIMD variants elsewhere in the project probably follow the same pattern and may deserve the same cleanup, but that needs a separate look.

This is a pure refactor, so the existing conversion tests should pass unchanged. They should cover widths that exercise both the 16-pixel SIMD path and the scalar tail, with the border and topDown options, and compare the output against the scalar reference byte for byte.